Card-number formatting in the Braintree and Stripe validators returns a general kit::AttributedString, so callers get a full text-attribute object when all they need is the digits and where the gap spacing falls. The validators should return a small card-specific result that carries only the digits and the kern offsets, so the API states what it produces.

Today ORVBraintreeCreditCardValidator::formattedCardNumber returns std::nullopt for a null string. For an empty string, or text with no recognized card type, it wraps the text unchanged. Otherwise it strips the text to digits, builds an AttributedString, and applies a TextAttributes with kern set to distance at each index from CardRuleTable::groupEnds, one character long. The Stripe validator does the same at every group-th digit, never after the last. The only attribute either one ever sets is kern, so the general attributed-string type is more than these methods need.

I'll switch both methods, and their override declarations in the headers, to return ORVFormattedCardNumber. They will call addKern(index, distance) instead of creating a TextAttributes. The shared base interface probably needs the same signature change, and callers that render the result still need a look. Tests should check that null still gives nullopt, that unknown types come back unkerned, and that kern indices match the group ends exactly, with none after the last digit for Stripe.